The print commands' messages and progress labels cannot be translated. Text such as "saved to %1" reaches the prompter as a fixed Latin-1 string, so users of a translated build still see English here while the order, document and scan-import commands around it are being localised. These messages should follow the application's translation like the rest of the UI.

In CPrintCommands, Tell and WithProgress take a const char* that is probably one of the shared kMsg… constants or a literal, and they turn it straight into a QString with QString::fromLatin1. Tell then substitutes the shown path with arg(ShownPath(where)). No translation lookup happens, so even once the constants carry QT_TRANSLATE_NOOP("Messages", …) markers, this file would still show the English source. The other command files are moving to a shared MessageText helper in common/message_text.h, which presumably translates within the "Messages" context. I'll use that helper in both places instead of calling tr() here. The constants are plain char arrays shared across classes, and a class tr() would look them up in the wrong context. The window title, kAppTitle, stays fromLatin1.

One edge case matters. Tell's text contains a %1 placeholder, and each translation has to keep it so that arg still inserts the path. The callers of Tell and WithProgress probably need a look so that every string they pass is marked for extraction, or MessageText will just return the English. While editing the includes, I'll also move print/print_dialogs.h into sorted order. A test should check that a loaded translation changes the message Tell shows and the label given to the progress dialog, and that the path still appears in place of %1.